Some source files in the project are laid out inconsistently. This spline test file has lines past the column limit: a long MakeSpline call in BezierCircle and the range-for header over interpolation modes in the linear-spline test. Other files mix one-line function bodies, cases on their own lines, and comment columns that do not line up. We want every source file to follow one formatting style, so that later reviews show only real changes and not layout noise.

This file is one of several being brought into a single formatting style. In BezierCircle, the statement that builds the four-point closed Bezier spline runs past the column limit. So does the range-based for over SPLINEOBJECT_INTERPOLATION_NONE, NATURAL and ADAPTIVE in the SplineLine test. Neither line does anything wrong. They are only too wide. Across the tree the same style pass does other things too: it puts short function bodies on their own lines, joins short switch cases onto one line, and lines up trailing comments.

I want the formatter's own output here, not hand-wrapping. For the MakeSpline call, that means breaking after the equals sign and putting the call on the next line with its arguments aligned under the open parenthesis. For the loop, it means breaking after the colon and indenting the braced mode list below it. Wrapping these by hand in some other way would just get undone the next time the formatter runs. The edits must change only whitespace and line breaks. The point list, the segment list {{4, TRUE}}, mode, sub, angle, and the tangent setup that follows all stay exactly as they are.

Because only layout changes, the spline tests should behave as they do now. The check to run is that the test suite builds and its results do not change, and that running the formatter again over the file makes no further edits. Lines in the other files that already fit the style should be left alone.